When a cell's field has its own text handler, the grid editor skips it and hands the typed text to the generic edit-text parser. Committing should go through the field's handler when it has one. Also, retrying SetCellText on a cell whose editor stayed open after a refusal should replace the pending text, the way a user retypes, instead of clicking the cell again.

Today the commit path, after checking FEditorMode and the selected column, always calls Field->SetEditText with FEditText. The header comment claims that parser covers OnSetText, but a field with a custom OnSetText needs its own handler to interpret the text. So I route the commit through field.SetText when field.OnSetText is set and keep SetEditText otherwise. On a refusal the editor stays open with the text, since FEditorMode is cleared only after the write returns. I'll reword the header comment to say this.

SetCellText always calls ClickCell first. When an editor is still open on that very cell after a refusal, clicking it again probably disturbs the pending edit. I'll detect the same cell: FEditorMode is on, the dataset exists, its RecNo equals recNo, and FSelectedIndex equals ColumnOf(fieldName). In that case I skip the click. The checkbox and ShowEditor checks still run. Tests should cover two things: an OnSetText field receiving the raw text, and a refused entry followed by a second SetCellText on the same cell that succeeds and leaves the editor closed.